The update record keeps each file's SHA-256 as a 64-character hex string, with an empty string meaning "not known". A record holds seven such digests for every source, so memory adds up. Comparisons also depend on string emptiness, which is easy to get wrong. Hold the digest as raw bytes with an explicit "unknown" state, and keep the record's on-disk text format unchanged.

Today `KnownFile::digest` is a `std::string` of hex, and `content_digest` formats the 32 bytes into that text. That means 64 characters, plus whatever heap storage a string of that length needs, for each of the seven digests a source carries. "Unknown" is the empty string, so callers test `.empty()`. That includes `find_before`, which uses an empty `bytes` both to mean "not read yet" and to mean "could not be read". I'll make the digest an optional 32-byte array, held inline, with nullopt as unknown. Then equality is a byte comparison, and `still_known` compares the optional directly. I choose this over packing the bytes into a shorter string because it removes the sentinel.

Encoding must stay the same. `encode` writes lowercase hex after the comma only when the digest is present. `decode` resets the digest first, accepts a record that has no comma or has empty hex, and rejects hex of the wrong length or with characters outside 0-9a-f before parsing pairs. In `find_before` I need a separate "read" flag, so that a failed read is not retried and is never treated as a match. `converted` switches to `reset()` and `nullopt`. Tests should round-trip a record with a digest and one without, reject malformed hex, and check that a failed read never matches a known digest.